Every element the XML reader reports is copied into owned strings before the delegate hears it: the element name, and every attribute name and value, including long ones such as path data and point lists. Readers that only look at a few attributes and keep little, like the map's SVG icon parser, still pay for all of those copies on every element. There should be a way to receive the name and attributes as read-only text valid only during the callback, so that such readers copy only what they keep. Existing delegates must go on working unchanged, with the same events and the same errors.

Today the expat callbacks in this file do the copying themselves. onStart walks expat's null-terminated name/value array and writes each pair into the session's XmlAttributes, reusing the existing pairs so their strings keep their capacity. It trims the leftovers, assigns the name into a reused std::string, and then calls XmlReaderDelegate::didStartElement. onEnd copies the name the same way. Only foundCharacters already passes a std::string_view. So even with the buffer reuse, every byte of every attribute is copied once per element, whether the delegate looks at it or not.

I want a second delegate interface, XmlViewDelegate, whose didStartElement takes the name as a string_view and the attributes as XmlAttributeViews, a thin iterable over expat's own pointer array. didEndElement also takes a string_view. With that interface the expat callbacks become one-line forwards, and the Session only needs the delegate pointer and refusedEntity.

I could have kept two sets of expat callbacks, one per delegate kind, and picked which to install. That would duplicate the setup in parse and the external-entity handling. Instead, the old parse(XmlReaderDelegate&) wraps its delegate in an adapter, TextsDelegate, and calls parse(XmlViewDelegate&). The copying loop and its reuse of attributes_ and name_ move into that adapter unchanged in spirit. There is then only one parse path, so error handling, the refused-entity check and the feeding of input stay shared, and the old interface keeps its exact behaviour. The explicit static_cast to XmlViewDelegate& in the forwarding call is not needed for overload resolution, since TextsDelegate derives only from XmlViewDelegate and so cannot bind to the XmlReaderDelegate overload.

For edge cases, expat may pass a null attributes pointer in principle, and XmlAttributeViews copes by leaving count_ at zero. The old loop stopped on a null name or a null value; the new count stops only on a null name, which is how expat ends the list. Attributes given defaults by the DTD come after the written ones, and entity expansion and normalization are done by expat, so views see the same text. The views point into expat's buffers and die when the call returns. The adapter copies at once, and any view delegate must do the same, which the header comment should say plainly.

Elsewhere, the header needs the new classes, the iterator, and the extra overload of parse. The SVG parser is the reader that gains from this, so it probably moves to the view delegate: mergeAttributes takes XmlAttributeViews and copies into the Dict only there, and the name checks work on string_view. Any other XmlReaderDelegate users can stay as they are.

The test should parse the same documents through both interfaces and require identical event lines, identical return values, and identical error codes and descriptions. The documents should cover namespaces, CDATA, entities, DTD defaults, a value long enough to span the reader's feeding pieces, mismatched tags, a duplicate attribute, an external entity and an empty document. The test should also check that size() and empty() agree with what iteration yields, and that the DTD-defaulted, normalized attributes arrive in the expected order.